The song list's benchmarks cover building and saving vod.txt, loading it, and the main window's recount of video sizes. They do not cover the grid. The main window is getting spreadsheet-like editing: pasting a column of titles down many rows, setting a field such as language on every selected row, and undoing or redoing those steps. These operations touch 99 rows at once, and on each pasted title the pinyin, strokes and words are derived again. The owner waits on them, so they need benchmarks. The benchmark's view stub also has to keep compiling now that the view interface has new dialogs.

The benchmark file builds a QuietView that implements IMainView with empty modal stubs. BM_RecountVideoSizes creates a TfrmMain, calls FormCreate, writes 99 scratch .mpg files of 1000 bytes each, adds them with AddSongFile, and then times UpdateTotalSize. The main window now gains a batch-edit dialog and file choosers, so IMainView probably has a ShowModal overload for TfrmBatchEdit and ChooseSaveFile/ChooseOpenFile methods returning optional paths. QuietView has to override them or it no longer compiles. In a benchmark no dialog should ever produce a path, so returning std::nullopt is the honest stub. I still need to check the exact signatures in the view header so the overrides match.

Every grid benchmark needs the same window of 99 added songs. I'll move the FormCreate-plus-files setup into a Fill helper and have the recount benchmark call it, which keeps that benchmark's work unchanged. The files are rewritten into Scratch() each time Fill runs. That is harmless, because they have the same names and the same contents.

For the paste, the expensive part is that each title derives its pinyin, strokes and words. If I pasted the same text every iteration, the grid might decide nothing changed and skip work, or an undo stack might collapse it. So I alternate between two title columns: "重庆森林" and "长城谣" with the row index and CRLF appended, which is clipboard-style text. Titles go through Gbk and then gbk::ToUtf8, because the clipboard is UTF-8 while the model is GBK. Each iteration clicks the title cell of row 0 with no shift or ctrl, so the paste anchors at the top, then calls Paste. Without the click, a selection left by the prior iteration could shift the target. Items are 99 per iteration.

For undo and redo, I select all rows and set language to 粤语 once, outside the timed loop. The loop then does Undo followed by Redo. That pairing leaves the state stable across iterations and measures both directions, so items count as 99 times 2. Timing EditSelected itself would need reverting anyway, and undo/redo is the step the owner repeats.

The test should pin down that a paste of 99 lines lands on all 99 rows and rederives their keys. It should also pin down that undo and redo each restore the whole batch rather than one row. Any per-step slowdown then shows up in items_per_second. The header comment needs a line on the new grid work.